The password-change test in the key-store suite puts a single EXPECT_EQ, with a streamed "record N" message, as the body of an if statement with no braces. Some compilers or style checks probably flag this. The test should build cleanly and keep checking exactly what it checks now.

The loop walks the diary in 241-byte records. For each record whose bytes 1 to 4 are not the four-byte marker "\xef\x00\x00\x00", it expects the record to be unchanged after the password change. It reports the 1-based record number on failure. The guarded statement is a gtest assertion macro. Such macros expand to their own if/else-style construct, so an unbraced outer if can draw an ambiguous-else or dangling-else warning, or break a rule that requires braces. With warnings treated as errors, that can stop the test from building. Even without that, the line is hard to read.

The smallest fix is to wrap the EXPECT_EQ in braces and leave the condition, the streamed message and the loop bounds alone. I could instead invert the condition and use continue. That would change how the loop reads for no real gain, so I keep the original shape. The behaviour stays the same: the same records are compared and the failure text is the same, so no new test is needed. The existing test only has to compile without the warning and still pass. Other unbraced assertion bodies in this file probably need the same treatment, and I will check for them.